The QML tests run in their own engine, which does not register the rule types the program's screens now import. Any screen or test that uses them fails to load under test. The test engine should offer the same QML types the program's engines do, so the screens can be tested as they run.

Right now qmlEngineAvailable sets up the test engine by hand. It adds the "symbol" image provider, sets testTranslator as a context property and points at the fakes directory. The program's engines in DisplayHost and GUIManager::initQml are also getting the shared rule registration, beside the same SymbolImageProvider. The test engine does not, so a component importing those types probably fails at load time. I mirror the program by calling the same registration right next to the image provider. qmlEngineAvailable runs before the test QML is loaded, so the types are in place in time. I could write a QML fake in the fakes directory instead, but the rules are the logic worth testing, so using the real types keeps the tests honest.

Type registration is process-wide, not per engine. I still need to check whether registerTypes tolerates being called more than once in the same process. A test should import the rules module from QML and use one of its types, so a missing registration shows up as a load failure.